When the app starts with a remembered session, the first window still shows the "restoring session" state. The last user's screens only appear after the keychain has been read, because the keychain jobs need the event loop and cannot finish before the window is up. The stored session should appear at once, and the keychain and then the service should confirm it in the background. If the keychain turns out to hold no session for this service, the user should land on sign-in without losing cached data. A sign-out while this check is running must never be undone by a late result.

Today `bootstrap()` first awaits `KeychainStore::loadAccessToken()`, then the token origin, and saves the origin if an old token has none. Only when the token's origin matches the current base URL does it set the token on `m_api`, look up `m_storedUser`, and switch to the authenticated shell with `Connection::Connecting`. So the instant shell depends on two or three keychain round trips. Those cannot finish before the first window is shown, and that window comes up in the restoring state. Stale answers are detected by checking `m_connection != Connection::Connecting` after `me()` returns, and only at that one point.

I want to call `m_storedUser(current)` before touching the keychain and show the shell right away. I also call `setAccessToken(std::nullopt, current)` so the API client knows which origin these screens belong to, even without a token. Because the shell is now live during every keychain await, the staleness check has to guard each await, not just the `me()` call. Comparing the connection state is too weak for that. Instead I note `m_sessions + 1` as this session's number. Presumably the counter advances once when this shown session begins, so any later change means the user signed out, and maybe back in. A small `superseded` lambda checks this after every `co_await`.

Once the token is set on the API, requests can finally go out. The shell was shown without a token, so the message watch and any chat opened early have nothing to send or were refused. I emit a new `credentialsLoaded` signal at that point. The app state reacts by re-running `syncWatch()`, which must now also wait for `hasAccessToken()`, and by reloading the open chat. There is a new ending as well: the shell was shown, but no `me()` answer exists because the keychain held no usable token for this origin. In that case I set `m_endedByService` and clear the user and the authenticated flag, so sign-in keeps the stored data as it does after an expiry. The previous `m_isAuthenticated` guard before going offline is no longer needed, because `superseded` already returns early. The app state should also clear the stored session on a sign-out that keeps the store. Otherwise the next start would show a shell it cannot confirm.

Tests should cover four things. After an expired session, a fresh bootstrap emits no `isAuthenticatedChanged`. Right after `startBootstrap()`, before the keychain answers, the state is `Connecting` and the inbox is already filled. The watch's conversations request carries the bearer token once it has loaded. A logout while the keychain is still being read stays signed out.